When I type the start of a file name in the open or save dialog, a list of matching names appears. If I pick a name from that list and the dialog closes, the list can stay on screen above the main window. It also takes every key press, so the program stops responding to the keyboard until the list is dismissed somehow. Choosing a file this way should close everything that belonged to the dialog and give the keyboard back to the main window.

FileDialog::Run builds a QFileDialog, calls exec, and copies the first selected file into fileName_ when the result is Accepted. The name box's completer shows its popup as a separate top-level window. Hiding the dialog on accept does not hide that window, so it stays visible and keeps the keyboard grab. The comment I plan to write records my understanding of why this was not seen before: when the dialog was created fresh and then deleted, the popup went away along with it. Now that only hiding happens, the popup outlives the choice.

The fix is to hide every completer popup the dialog owns, right after exec returns and before reading the selection. I will do it on both outcomes, accept and escape, because the list can be open either way. I could hunt for only the fileNameEdit completer, but walking findChildren<QCompleter*> also covers any other completer the dialog has, and it is no more work. I keep exec's result in a local variable so that the hiding runs no matter what the result was.

The test writes stars.kvx, points the dialog at the working folder, and waits for the threaded folder listing to load. It types "sta", waits until the popup is visible, then picks the entry with Down and Return. It presses Return in the box if the dialog is still open. It then checks that the chosen path is the file, that the popup is hidden, and that no top-level widget stays visible.